The notes on how JpegCalls.c leans on libjpeg-turbo 2.1.5's private entropy-decoder records have fallen behind. They say only that "a test" reads that layout back, without naming it. Nothing stops a 32-bit build, where the Huffman read-ahead that the damage rule counts is not held the way the file assumes. The reasons given for the number of MCU rows allowed after an arithmetic-coded scan's data ends rest on an older, smaller sample. I want the assumptions named and enforced at build time, and the trade recorded with the figures it now rests on, so that the next upgrade or tuning can be checked properly.

Today the file refuses any libjpeg-turbo other than 2.1.5 with an #error. It mirrors the private Huffman state, a size_t of bits and an int of bits left, so it can add the bytes read ahead at a scan's end. The header comment points only at "a test". The tests that actually read the layout back are JpegScanEnd.* and JpegDamageSweep.ScanDataGoingOnPastItsFrameLoadsWithAWarning, so I name them, and whoever bumps the version knows what to run. The word size is the other hidden assumption. libjpeg-turbo reads ahead in a size_t only in 64-bit builds, so the mirrored record and the byte count are right only there. I add a compile-time assertion that size_t is 8 bytes, next to the state it guards. This matches the existing version #error: a build that would misread the records fails loudly instead of quietly miscounting damage.

The comment on kJpegArithmeticTailRows still cites 5 of 160 sound files refused with one row more, and scans of 8 to 15 blocks a row. I restate the choice as a trade over the wider set it should rest on. That set is 320 sound files of 64 to 176 pixels a side, colour or grey, sequential or progressive, plus 960 cut inside their longest scan. With 1 row, 10 sound and 804 cut files are refused; with 2 rows, 2 and 641; with 3 rows, 1 and 469. The block range becomes 8 to 16. I leave the constant itself alone; only its justification changes. I also add a missing blank line before PrepareJpegFailure.

Other files need small matching fixes. The kTriedMcuRows note should point at JpegCalls.c's scan watch. The header should say the damage rule holds from the headers on. The stray-bytes bench should load sound and stray files in turn and report processor time as well, so timing on a busy machine stays comparable. No behaviour changes, so the named tests should still pass unchanged.